A finished single run played for a league is only recorded in the local history today. If the game cannot reach the league at that moment, or closes before it does, the run is never submitted. I want each such run kept on disk, with its path and the bytes of its track, until it has been sent. It must be possible to read the oldest waiting runs of a league, a limited number at a time, and to know how many wait per track. A run must stop waiting once it is sent, and its track's bytes should go when no run needs them.

Right now `store` writes in one transaction. It keeps the ghost of the best run when the run finished, inserts the run, keeps its path in `run_paths` for finished runs, and marks the pending entry written. Nothing marks a run as owed to a league. `run_paths` cannot serve as the record either, because it drops paths that a league would still need. The schema grows through `kUpgradeSteps`, which a `static_assert` ties to `RunHistory::kSchemaVersion`. `hasItsTables` checks each table's columns from the version that introduced it.

I'll add a third upgrade step with two tables. The first, `league_outbox`, is keyed by `run_id` referencing `runs`, and holds the league and its own copy of the encoded path. The second, `league_tracks`, holds one set of track bytes per `level_sha256`. Keying the outbox by run lets me join `runs` and reuse `storedRunColumns` and `historyRunFrom`, so I don't duplicate run fields. Storing track bytes once per level avoids a copy per run. Both tables go into `hasItsTables` at version 3, and `kSchemaVersion` in the header probably needs to become 3 so the `static_assert` holds.

In `store`, a run qualifies only if it finished, is not a match, has a non-empty league, and has a path that is non-empty and fits the store. Its outbox row is written right after `insertRun` in the same transaction, using `last_insert_rowid()`, and before `keepRunPath` so that id is still the run's. For `keepLeagueTrack` I'll use INSERT OR IGNORE, so the first bytes kept for a track stay. It refuses an empty sha, empty bytes, or anything over `kMaxBitmapFileBytes`, and returns `Never` when the store isn't available.

`leagueOutbox` reads the league's runs ordered by `run_id` up to the limit. It sets `run.league` on each, since the league is not in the run columns. The path is read through a bounded CASE, like `kBoundedPoints`. An oversized path comes back empty, so the league refuses it instead of it blocking the head of the queue for ever. A second query counts all waiting runs of the league grouped by level. The track bytes are fetched once per distinct level and shared among its runs, also through a bound. Any read failure goes to `readFailed` and yields an empty outbox.

`leagueRunSent` looks up the run's level and deletes its outbox row. It then deletes that level's track bytes only if no outbox run for that level remains in any league. It must not sweep every orphaned track. The writer queues a track's bytes ahead of its run, so bytes for a run not yet written would look orphaned and be lost. I bind the level through the existing `text` helper. The writer's queue has to carry these changes in order with runs. The store interface, its RunHistory-backed implementation and the null store also need the three new calls.

Tests should pin down the following:
- Only a finished single run with a league and a path enters the outbox. Match runs, walls, releases, runs with no league and runs with no path do not.
- The outbox returns the oldest runs of the requested league up to the limit, ignoring other leagues.
- Counts are per track.
- The first kept bytes of a track win.
- Empty, oversized or sha-less tracks are refused.
- Sending a run removes it, and its track's bytes go only with the last run on that track.